From a quote's floor tab there is no way to lay the span's floor on its outline. The plan-laying dialog can neither start from a span's stored outline nor hand the outline it laid back. The quote should open the dialog on the span's outline, bearing side, openings, acoustic build-up and props, and keep the outline with the span when the span is validated.

This header declares the plan-laying dialog. Today it lets the caller choose the floor-line products, reach the study, and read the surface to price of the last plan laid. It has nothing for passing an outline in or out. The quote window's new "Plan de pose" button has to preload the span's outline, which comes from its stored text or from a single calculator rectangle or L. After "Reporter la surface" it also has to get the laid outline back to store with the span. I add two members. montrerContour fills the point and opening tables, the bearing side, and the acoustic and props boxes from a DocumentContour, then invalidates. contourPose returns the last plan laid's input as a DocumentContour, or an empty one before any plan is laid.

Both use the shared DocumentContour type from ContourTravee.h, and this header now includes it. That keeps the quote's span and the dialog on one form instead of having the quote fill the dialog's tables itself. contourPose reads the study's input as it stood when the plan was laid, not the widgets, because those may have been edited since. A test should check three things: the dialog opens on a span's rectangle, the outline is stored on validation, and reopening shows the stored opening and bearing side.